Restricted queries through cSQLRestriktion reject or mangle everyday SQL. A detail table must appear with its master join written exactly as expected, so an alias, a plain JOIN, or a literal that merely contains a detail table's name is refused. Archive queries accept only "SELECT * FROM ARCHIV" with an optional WHERE: an ORDER BY alone is refused, and the text is sent upper-cased, which changes string literals. Ordinary queries like these should return exactly the rows the user may read, with the caller's text kept intact. On the embedded database the engine's own rights enforcement should apply.

Today SetRestriction analyses the text into a RestrictedQuery and then runs IsValidDetJoin on the upper-cased text. That check walks kDetailJoins and finds the first detail table whose name occurs anywhere in the text, even inside a literal or an alias. It then demands the exact clause " FROM M INNER JOIN MDET ON M.DSN = MDET.M_DSN" as a substring. So "OBJ o INNER JOIN OBJDET d ON o.DSN = d.OBJ_DSN", "OBJ JOIN OBJDET …" and "WHERE NAME = 'OBJDET'" are all refused with kDetailText, although none of them is a problem. The cause is that the check reads characters, not tokens.

OpenArchivRecordset has the same weakness. It upper-cases the caller's text and accepts it only if it equals "SELECT * FROM ARCHIV" or starts with that followed by " WHERE ". A bare "SELECT * FROM ARCHIV ORDER BY DSN" is therefore refused. The text it sends is the upper-cased one re-analysed, so a literal such as 'a' reaches the server as 'A'. When filterFor("ARCHIV") is empty, it opens the caller's query as a probe and returns it if the position is unknown. It then splices "Archiv.DSN IN (…)" in front of the condition by cutting off the WHERE prefix by hand.

I want these form decisions to move onto the tokens RestrictedQuery already produces. The detail-join rule becomes "M [m] [INNER] JOIN MDET [d] ON m.DSN = d.M_DSN", probably decided in the analysis so that query.refusal() reports DetailTable. The archive rule becomes query.archiveForm(), which allows an optional WHERE and an optional ORDER BY. I am dropping IsValidDetJoin and kDetailJoins here rather than making the substring search smarter. Patching it to skip literals would just re-implement a tokenizer in a second place.

For the archive read on a server, I build the condition "(Archiv.DSN IN (archiveKeys(filter)))" and hand it to query.withFilter together with the readThrough callback, the same way main tables are handled. The filter then goes in front of the caller's condition in parentheses, ORDER BY stays where it was, and the caller's own text is kept, literals included. With no user, I set the filter to "(1=0)" instead of probing. That way the caller's condition is never run on its own over every entry, and the empty case needs no special branch.

The second part is the embedded database. enforcedByEngine() tells whether the connection string names it, and rowPolicy() returns the current user's rights. Inside the SingleSelectScope, I put a db::RowPolicyScope in an optional that is emplaced only for the engine, so it stays alive across the open. On that path the text runs as written, both for archive queries (after the form check) and for everything else, and the server-side filtering is skipped. Both functions still need to be declared in the header, and the engine-side view and refusal logic belongs to other parts of the connector that I still have to look at. The header comment also has to be updated to describe token-based refusals and the two paths.

Tests should cover several things. On the engine, query(…)->Source() must equal the caller's text unchanged, including lower-case "select * from archiv where 1=1". RestrictedQuery::analyse(sql).withFilter(filter) must give the expected server text, including a trailing semicolon and an aliased main table read through a derived table. A set of everyday forms must each return exactly the user's rows: aliases, JOIN without INNER, ARCHIV with only an ORDER BY, a literal 'OBJDET', a bracketed [Archiv] alias, and long column expressions. Detail joins written the wrong way must still be refused with kDetailText.